When a Gaussian job is killed or the machine stops mid-run, the partial output file counts as a finished result. Later runs skip the job and read a truncated output. A cut-off output should be recognised, kept for inspection, and the job rerun. When QM jobs are switched off, the process should stop with a clear error.

Today run_gauss treats any existing fname_out as done. It prints "exists nothing done" and starts nothing, whatever the file holds, even an empty one. A Gaussian output is only a real result if it ends in a normal termination or an error termination line. Anything else means the job was interrupted. I'll add a check, GaussianOutputComplete, that looks for either line. run_gauss will skip only when that check passes. I count error termination as complete because rerunning a deck that failed on its own would probably just fail again.

For an incomplete file I rename it to fname_out + ".incomplete" instead of deleting it, so the partial log survives for debugging. Then the job runs. With bGsOut off I can't rerun, and quietly using the bad file is wrong, so I exit with status 1 and a message naming the file. That message tells the user to remove the file or the nogaussian line. Tests should cover three things. Both termination lines should still skip. The switched-off case should exit without starting a job. The normal case should start one job and leave the moved file's contents intact.